When only part of a layer with many sublayers is repainted, the renderer still goes through every sublayer. A long strip of thousands of tiles is an example: a scroll paints a small window of it, yet each tile is taken from the drawing list and judged one by one. The cost grows with the size of the strip, not with the size of the visible window. The painted result must stay identical to a full render, and animations on tiles far from the window must still be noted.

Today drawBody asks the layer itself for its drawn sublayers. Unless the layer caches its sublayers, Layer::drawnSublayers hands back the whole ordered list for any layer past the size threshold. Each entry then goes through drawLayer, which culls it on its own. The layer now offers a query restricted to an area in its bounds space, drawnSublayersMeeting. That query still includes every sublayer with animations, filters or an off-thread picture, wherever it lies. So the renderer needs to decide when it can pass an area and what that area is.

I'll add a renderer-side drawnSublayers that returns false early for layers with few sublayers, using keepsDrawnSublayers. The restricted query is used only when pass.extents is set, since the layer's query is asked by one thread at a time. In every other case it falls back to the full list. The area is the pass's cull rectangle, mapped back through the inverse of toDevice. I do this only when the transform is at most a scale, so the mapped rectangle covers the same pixels rather than a looser rotated bound. I grow the cull rectangle by 2 device pixels on each side first, as the margin the sublayers are judged by. An empty cull, meaning nothing is cut away, or a transform that cannot be inverted means no restriction. Rotated or sheared layers therefore keep the old walk. That is simpler than bounding a skewed polygon, and it costs nothing in correctness.

The test should paint a strip piece by piece as it scrolls and compare each paint with a full render. It should do this through changes between paints: tiles moved over others, raised by zPosition, added on top, removed, and a tile that stops clipping while its content reaches far away. It should also confirm that a distant tile's animation is still noted.